EC keys that come out of key import or generation carry the signing algorithm of their curve in "alg", for example ES256 on a P-256 key. Today the JWE key usage check treats that "alg" as a mismatch, so such a key cannot be used for ECDH-ES or ECDH-ES+KW, and an imported key pair cannot seal or open a JWE. A key whose "alg" names only its own curve's signing algorithm should be accepted for EC key agreement. A key naming some other algorithm should still be refused.

Right now jwe_key_usage_check reads the key's "alg". If it differs from the JWE key management alg's name, it refuses the key with "Key \"alg\" does not match the JWE key management alg". The one exception is a "dir" key that names a content encryption. Key import and generation probably put the curve's signing alg on every EC key, so an imported P-256 key says ES256 and fails ECDH-ES. That blocks the round trip the import tests want to run through jwe_builder_setkey and jwe_open.

I don't want to drop the "alg" binding for EC keys. Any mismatched alg would then pass, and RFC 7517's binding would mean nothing. I also don't want to stop import from setting "alg", because the JWS side relies on it. The narrow rule I'll use: the key is EC, the requested alg is of the ECDH direct or ECDH key-wrap kind, the key's curve is found through curve_by_crv, and jwt_str_alg of the named value equals that curve's sign_alg. In that case "alg" says nothing the curve does not already say. A P-256 key marked ES384 still fails, and so does an OKP key or an RSA key with some other "alg".

The jwe_builder_setkey documentation in the header should state this rule. In the KeyUsageCheck table, a P-256 key with ES256 should pass ECDH-ES+A128KW, and a P-256 key with ES384 should be refused for ECDH-ES with the mismatch message. The import test should then seal and open real tokens with both key management algs.